A scrolling name that is partly outside its page keeps moving on its own surface. That surface stands over the whole window, so the part the page should cut still shows. The surface should step aside while any ancestor cuts the name, let Qt paint what shows, and return once the name fits again.

In `MarqueeText::surfaceMayShow` the only test for a cut strip is `visibleRegion() != QRegion(rect())`. When the page shrinks so the name runs past its edge, the surface still shows. I think `visibleRegion()` probably does not follow ancestor clipping at the moment this check runs, for example before the next repaint, but that needs a look. Rather than lean on it, I will test the geometry directly inside the loop that already walks from the strip up to the window. I start from the strip's top-left in window coordinates and subtract each widget's `pos()`. That gives the parent's origin in window coordinates, and I require the parent's rectangle to contain the whole strip. The last step checks against the window's own size. The checks for a graphics effect and for siblings laid over the strip stay as they are.

The test should shrink the page to 90 wide so it cuts the name. After a scheduler tick, the surface must not be shown. Widening the page back to 160 must bring the surface back, which shows the check does not stick once it has failed.